When a message is planned with several national language tables allowed, or with the full "all" list, the planner does not try every locking and single-shift pair; it prunes the search. Nothing currently confirms that this pruned search still gives the fewest message parts. A wrong pruning rule would quietly send longer, more expensive concatenated messages, and no test would fail. I want coverage over varied mixed-script texts showing that the planner finds the true minimum. It should also show that allowing more tables never increases the part count, and that the encoded message decodes back to the original text.

PlanText takes the text, a coding choice and a list of language indices, and returns a CodingPlan. The plan carries the part count, the coding, and the locking and single-shift languages chosen. For a long language list, a search over every pair is costly, so the planner narrows it. The existing round-trip tests check single cases, such as 8-bit carrying UTF-8. None of them compares the planner's part count with an independent minimum across many texts, and none mixes scripts in ways that make the pruning matter.

The firmest check is a deliberately slow reference that tries everything. I can compute the per-character septet cost for every locking and shift pair by calling detail::EncodeSeptets on each single character. A character the pair cannot encode rules that pair out. I skip locking indices where LockingTable(l) has no table. Then I pack the costs greedily into parts without splitting a character, so a two-septet escape stays whole. I compare the same costs against a single-part limit and a multi-part limit. UCS2 is the baseline: a surrogate pair costs 2 units and is never split, with 70 units for a single part and 67 per concatenated part. For GSM 7-bit the user data is 160 septets minus the header's septets, rounded up as (8·h+6)/7. Each shift table adds a 3-octet element, and a header that exists at all adds its length octet. Concatenation adds 5 octets, which gives 6 + shift octets for multi-part messages. I am assuming the encoder splits greedily in the same way. That is probably so, but I need to check it, because the comparison only makes sense if it holds. The reference needs EncodeSeptets, so I have to include coding/text_encode_internal.h. I also need to confirm that the function is declared there and reachable from tests.

I prefer this to hand-worked expected counts. Those would test only the few cases I thought of, and they would repeat whatever assumptions I made in the planner. Brute force over all pairs carries no pruning logic at all. Any gap it finds is a real miss by the planner.

The inputs need care. A fixed-seed linear congruential generator keeps failures reproducible by round number. Each of 300 texts runs 1 to 600 characters. It draws from a plain pool that includes extension-table characters like brackets and the euro sign. It also draws runs from one national script (Turkish, Portuguese/Spanish, Hindi, Bengali, Arabic), with a random share of national characters. A rare character from any of the five scripts is added now and then to force UCS2 or an awkward table pair. To make sure the texts actually exercise every branch, I tally each plan's kind. The tally requires at least one hit each for plain gsm7, gsm7 with single shift, locking only, locking with single, and ucs2.

Beyond equality with the reference, I also check monotonicity. The plan with "all" must use no more parts than the plan with an empty list, or than any single-language list from 1 up to kLanguageCount − 1. That catches a pruning that does worse with more choice.

Finally, each text goes through EncodeSubmitMessage with the full language list and maxParts of 255, so nothing is cut short. The number of parts produced must equal the planned count, and decoding each part's PDU and joining the text must give back the input exactly. That ties the planner's arithmetic to real encoded output.